The scan-file reader test for extreme nesting captures the writer's output with open_memstream. That is POSIX-only, so the test cannot build or run on platforms without it. It should capture the written bytes portably and still check the byte-for-byte round trip.

Today the test opens an in-memory stream with open_memstream and hands it to sinkForPath("deep.json", ...). After writing, it closes the stream and copies the malloc'd buffer into `written`, then frees that buffer. The other work around this is pulling POSIX specifics behind portable seams. Descriptor reads now go through readable_file, and Zstd is optional. Against that, open_memstream is the last non-portable call in this test. std::tmpfile is standard C and gives a real FILE* the sink can write to.

The cost is that I have to read the bytes back myself. I rewind the stream, then fread in chunks until a read returns zero, appending each chunk to `written`, and only then fclose. Closing first would delete the temporary file. Rewinding without closing is fine because the writer is done with the stream. I keep the ASSERT_NE on a null handle. A tmpfile can fail to open, for example when there is no writable temp directory. The assertions stay the same: the write succeeds and `written` equals `text` exactly.